The tag readers report their outcome as a bare int: 0 for a tag, 1 for none, -1 for a read error, with a separate kNotFetched value of 2 for parts that were never fetched. Callers compare against these magic numbers, which is easy to get wrong. The results should be named outcomes, and "not fetched" should be kept apart from what the readers return.

Today FillFrom walks the versions from TagVersionsOf(sequence) and picks f.V1Result or f.V2Result, both ints. It returns false when the result equals kNotFetched, skips the version when the result is non-zero, and otherwise fills the row from the ID3v1 or ID3v2 tag. The value 2 is only a sentinel that shares a slot with the readers' 0, 1 and -1. Nothing stops a stray int from passing as a result. I want a scoped enum TagRead with Found, NoTag and Failed returned by the readers. I could add a fourth NotFetched member to it, but that would leak a fetch detail into every reader's result. So I am making FetchedFile hold std::optional<TagRead>, where empty means the part was not fetched.

In FillFrom, an empty optional returns false as before, and anything other than Found moves on to the next version. NoTag and Failed are both skipped, as 1 and -1 were. ParseFetched resets the optionals and uses Failed when TailError or HeadError is non-zero. The header needs <optional>, and the comment on ParseFetched needs rewording. Every test that compares ReadId3v1Tag, ReadId3v2Tag or ParseId3v2 results against 0 or 1 moves to TagRead::Found or TagRead::NoTag, and so does the fuzzer. Tests should pin down that a file with a tag reads as Found and one without reads as NoTag. Other callers of the readers probably still need a look.